Several benchmark programs each carry their own private copies of the same small helpers: elapsed-seconds timing, thousands-separator number formatting, and peak memory reading. The copies drift and have to be fixed in several places. The benchmarks should share one definition so their reported figures stay consistent.

This benchmark defines `seconds_since` and `with_commas` in its anonymous namespace. They are byte-for-byte the same as the copies in the dispatcher benchmark. Some of the other benchmarks also carry `with_commas`, and some carry a `peak_memory_kb` that scans `/proc/self/status` for `VmHWM:`. I'm moving these into one shared header under `bench/`, in a `bench` namespace. Each benchmark then includes that header and adds `using namespace bench;`, so existing call sites keep compiling unchanged. I'm choosing a header over folding the helpers into a core utility because they only matter for benchmark output and shouldn't leak into the core library.

I need to check that nothing left in each file's anonymous namespace still defines one of these names. A leftover local copy would clash with the `bench` one at unqualified call sites, or silently win over it. The shared versions must behave exactly like the copies: rounding with `+ 0.5`, commas every three digits, and a return of -1 when `VmHWM` is missing. A small test of `with_commas` should pin down the boundary cases, such as 999, 1000, and 1234567 becoming 1,234,567, plus a value that rounds up across a comma boundary.